When the CLI cannot open the serial port, the error only says "Der Anschluß COM n kann nicht geöffnet werden !" and then "Geber antwortet nicht !". It never names the device or gives the reason. Users cannot tell a missing device from one another program already holds, or from a name that is not a serial line at all. The port message should gain a line between those two that names the device and the reason: it is already in use, it is no serial interface, or it does not exist. Tests should check the exact text.

Today CSerialPort::Open on Windows returns a bare false at every step that can fail. That covers an empty or unconvertible name, CreateFileW, a handle that is not FILE_TYPE_CHAR, and a failing Configure or SetCommTimeouts. The system error is dropped each time, so the caller can only print the generic two-line message. The tests pin exactly that text for every kind of failure: a port held by another CSerialPort, an ordinary file, NUL, and COM249.

I want each failure to keep the error code it saw and turn it into a short reason line. A single fail lambda inside Open can close any open handle, reset it, and store the diagnosis in openFailure_ from DiagnoseOpenFailure(device, error). Where there is no GetLastError to read, I pass a fitting code: ERROR_INVALID_NAME for a bad name, ERROR_INVALID_FUNCTION for a non-character file. I let CreateFileW write straight into handle so fail can always clean up the same way. Configure now runs before the timeouts are set, so GetCommState's ERROR_INVALID_FUNCTION on NUL or a console is what gets reported. The code that prints the port message probably still has to insert this reason, and the Linux open path has to produce matching text; both need a look.

In this test the message becomes a lambda that takes the reason. The held port must say "<device> wird bereits benutzt.", and a file and NUL must say "… ist keine serielle Schnittstelle.". COM249 must say "COM249 gibt es nicht.". The file must still contain "keep" afterwards. The Linux CLI tests with a missing path expect "… gibt es nicht." too.